The benchmark harness can only time Perl with a fixed repeat count, and it always times both matching and substitution. Some patterns make Perl run for a very long time, perhaps without end. That can stall a benchmark run. I want a way to time Perl on the match alone, with a time limit. When Perl gives up at that limit, the result should say so plainly and not be counted as unavailable. Then runaway patterns can be reported instead of hanging the run.

Right now timePerl builds a command line that runs BENCH_PERL with -0777 on the timer script. It passes the text file, temporary pattern and replacement files, and the repeat count as the last argument. It then reads three values from the pipe. The result counts as available only when both match_seconds and subst_seconds are positive. I need a second entry point that runs only the match with a time limit. Copying the whole popen and fscanf routine would double the command quoting. So I'll move the shared part into runTimer in the anonymous namespace. It takes the trailing arguments as a prebuilt string, "counts". timePerl passes its repeat count. The match-only call passes "1 " plus the limit. This assumes the timer script accepts a second number as a limit, which still needs checking on the script side.

The subtle part is what "available" means. A timeout is reported as a negative match_seconds, as the header comment says. So runTimer treats any nonzero match_seconds as available. timePerl then applies its stricter check that both times are positive, so its behaviour stays the same. timePerlMatch passes an empty replacement, so subst_seconds may be zero, and it must not be required to be positive. Tests should pin down three cases. A timeout gives available true with a negative match time. A zero match time stays unavailable. timePerl still rejects non-positive times.